The simulated printer class and its implementation write references and pointers with the symbol next to the name (`const SimPrinter &`, `int *fd`). The rest of the project attaches them to the type. Bring this code in line so the style is consistent and later diffs stay free of formatting noise.

The header declares the deleted copy constructor and copy assignment, `start`, `path` and `handle` with `&` next to the parameter or function name. The source file does the same in the definitions of `start` and `handle`, in the pointer loop in `closeFds` and in the `char &c` loop in `reply`. This is purely cosmetic and changes no behaviour. The class interface, the `posix_openpt` setup and the garbage generator all stay exactly as they are. I move the symbol onto the type everywhere in this class, in both header and source together. That keeps declarations and definitions reading alike and avoids a half-converted class.

I am not touching logic, names or comments, because mixing a style sweep with real changes makes review harder. Other files with the old spacing probably still need a look, and ideally a formatter configuration would enforce this. No new test is needed. The existing build and the simulator's tests just need to pass unchanged, which confirms nothing semantic moved.